Starting quorbit with a folder whose name begins with a dash, or with a folder literally named like an option, should still open that folder. Only a leading option belongs to the program. After it, and after "--", every argument should be taken as a folder. A name that cannot be opened should be reported rather than silently dropped.

The Startup test currently runs the program with a single plain argument, "/usr", and expects "open /usr". That never exercises how arguments that look like options are separated from folder names. I want the test to pass a leading --with-options, then "--", then "-reverse", then a second --with-options. Only the first one should be read as the program's option. "--" should be consumed as the separator. Both later words should be handed on as folders. The expectations match relative names with a "/.*/" prefix, so I am assuming they get resolved to absolute paths.

The test should pin down three things. First, "-reverse" is opened and goes through the usual notes sequence (registered, menu bar installed, types 1, windows 0). Second, the trailing --with-options is treated as a path, and since no such folder exists it produces "quorbit: not handled:" ahead of the notes. Third, shutdown still exits with code 0. For this to work, the test probably has to run in a working directory that contains a real "-reverse" folder, and that setup still needs a look. The argument parsing has to stop taking options at the first non-option word or at "--".